Other code needs a fresh, hidden, randomly suffixed name next to a target path, for a file or folder that gets renamed into place or removed afterwards. The atomic-write code already builds such names, but only for its own use. Other code should be able to reuse that naming instead of inventing its own.

Right now TemporaryBeside sits inside the anonymous namespace, next to FileCloser and SyncToDisk. It draws a 64-bit value from a static mt19937_64 seeded from random_device and formats it as ".%016llx.tmp". It adds that suffix to a name built from the target's filename and returns the result in the target's parent folder. Only WriteFileAtomically calls it. I'll give it external linkage by closing the anonymous namespace just before it and reopening it just after, so the other helpers stay internal. I'll also rename it to TemporaryPathBeside, since it will serve folders as well as files. Copying the helper would duplicate the random source and the naming scheme, and it would risk two callers drifting apart.

The header needs a matching declaration inside namespace quorvant, with a comment describing the ".NAME.<random>.tmp" shape. WriteFileAtomically's call site changes to the new name. The static generator is now reachable from more callers. If those callers can run from several threads, it probably needs a look. A test should check that the result has the same parent as the target, starts with a dot, ends in ".tmp", and differs between calls.